Several places in the platform layer each repeat the same folder-listing loop: open "." relative to a folder descriptor, fdopendir it, readdir through it, skip "." and "..", then closedir. The copies have already drifted. Some skip the dot entries and some don't, and one uses a different open flag. Folder listing should happen in one shared, consistent way so fixes land everywhere at once.

In this file, ReadFolder opens the folder's descriptor again with openat on "." using O_RDONLY | O_DIRECTORY | O_CLOEXEC. It hands that to fdopendir, releases the UniqueFd, and collects name and d_type into a file-local FolderEntry struct, skipping "." and "..". It then sorts by name. ListNames, Matching, OrdinaryFilesMatching and UniqueCaseVariant each carry their own copy of that loop. Matching and OrdinaryFilesMatching never filter the dot entries. They probably get away with it only because the wildcard or the ordinary-file check rejects them. UniqueCaseVariant opens with kReadFolder rather than the explicit flags.

I'll move the loop into a shared platform::ReadFolderEntries(int fd) in a new FolderEntries header. It returns a vector of platform::FolderEntry that carries a name and a d_type. The local struct gives way to that type, and ReadFolder keeps only its sort. I'm keeping the sort outside the helper because UniqueCaseVariant and ListNames don't need order, and the callers that do need it already sort afterwards. The other callers now iterate the result and move names out. The helper should drop "." and "..". It should return an empty vector when the open or fdopendir fails, matching today's early returns. Tests should cover an empty folder and an unopenable descriptor returning nothing, the dot entries never appearing, and d_type still reaching Matching's DT_REG/DT_UNKNOWN check.